A printed document today can hold only shapes and text. There is no way to place a picture, such as a logo or scanned signature, or a colour fade behind a heading. I want a draw item that puts a PNG or BMP file at a given spot and size on the page, and another that fills a box with a gradient between two colours, horizontal or vertical. A bad item should be refused before anything prints, with the document line it is on. That includes a missing, unreadable or folder-valued image file. A relative image path should mean relative to the document's own folder, not wherever the program happens to run.

The reader dispatches each entry of a page's "draw" list in one place. An object with "text" or "textblock" goes to ReadText. Anything else is scanned for a shape key from kShapeList, and any key other than a shape, "pen", "brush" or "corner" is refused with a message naming the shapes plus "text" or "textblock". I need two more kinds of item alongside text: an image and a gradient. The natural hook is the same early dispatch, checking for "image" and then "gradient" before the shape scan. Both kinds then get their own ShapeKind and their own spec on DrawItem, which the drawing code can route to, the same way a text item already is.

For an image I want "image" (a non-empty path string), "at" (the top-left point) and "size" (width and height). Anything else is an unknown key with a message listing those three. I can reuse ReadPoint for both points. For "at" I pass -kMaxCoordinate as the lower bound so an image may hang off the top or left edge. For "size" the bound is 0, and I additionally require both sides to be strictly greater than 0. A zero-sized picture is almost certainly a mistake.

The important choice is to read the file at parse time rather than at print time. A missing or corrupt file then fails with the item's line, through FailAt at where + ".image", instead of in the middle of a print job. I will load it into a shared Picture via ReadPictureFile and keep its message. Sharing the picture keeps DrawItem cheap to copy. One edge case is a path that names a directory. I check is_directory first and give a plain "it is a folder" message rather than whatever a failed read would produce.

Relative paths raise a design question. The parser only sees text and a display name, so it cannot know where the document lives. I will give ParseDocument a trailing folder parameter, defaulted to empty, so existing callers and the tests keep compiling. The Reader holds it as folder_. LoadDocument passes the parent path of the file, or empty for standard input, where the working folder is the only sensible base. An empty folder means the path is used as given. An absolute file still works when the folder is non-empty, because std::filesystem's operator/ replaces the left side when the right is absolute.

For a gradient I want "gradient" as exactly two points, the opposite corners of its box, with a message giving the count when it is not two. It also needs "from" and "to" as colours through ReadColour, and both are required. "direction" is optional and accepts only "horizontal" or "vertical", with any non-string treated as wrong. Whether the drawing side normalises corners given in reverse order still needs a look.

The shared messages, kTextList and the unknown-key text in ReadShape, must now mention "image" and "gradient". The expected strings in the existing UnknownShape and NoShape cases change with them. New tests should pin down:
- an image without "at" or "size";
- a zero or negative size;
- a missing file and a folder path, each reported on the item's line;
- resolution of a relative path against the folder argument;
- a gradient with one or three points;
- a gradient missing a colour;
- a gradient with a bad direction;
- an unknown key in either item.